The data list's all-rows refresh currently runs every row inside the Update button's click. It turns the event loop itself with processEvents after each row. The goal is for the refresh to keep the UI responsive without nested event processing. The progress window should paint between rows, and Cancel should stop the pass after the current row. A failure should close the window and be reported.

Right now DataListRefresh(-1) loops over g.Rows() in a for loop. Each pass checks Cancelled(), sets the info label, refreshes the row and then calls QCoreApplication::processEvents(). That re-enters the event loop from inside a click handler, so anything queued can run in the middle of the refresh. The click also doesn't return until the whole pass is done. I'll replace the loop with RefreshRowsFrom(Row). It refreshes one row, then uses QTimer::singleShot(0, this, ...) to schedule the next row, so each row runs on its own turn of the real loop. When it passes the last row, or Cancel has been pressed, it calls EndListUpdate(nullptr). A per-row exception calls EndListUpdate(&e), and so does a throw out of btnListUpdateClick's DataListRefresh(-1). The existing close-and-show-exception handling moves into that function.

Since the click now returns while the pass is still running, tests have to pump events until the progress window closes. A shared finishProgress helper does that with a bounded number of turns, and existing tests call it after each click. A new test should queue a Cancel click during the second row's ini read. It should then check that the window is still showing right after the click, that only two rows were read, and that the box stays enabled.